Several of our SQL statements depend on the current time: the open stay, stamping in and out, leaves, messages, history and the purge. Today the statement builder reads the clock by itself, so nothing at the call site shows that a statement depends on "now". Building a statement also has hidden side effects. I want each time-dependent statement to be built from a moment the caller hands over. The builder should depend only on its arguments, and every caller, including tests and benchmarks, should say plainly which instant it means. The pass must record exactly what it records today.

In the stamp pass, `decideAndRecord`, `entry`, `exit`, `stepOut` and `comeBack` call `GetSQL` with only the person code and row values: `StmtBegunStaysOfPerson`, `StmtInsertIn`, `StmtSetOut`, `StmtInsertLeave` and `StmtCloseLeave`. Each of these needs the present instant, to tell a begun stay from one that has not begun and to stamp in, out or leave dates. The builder gets it by calling the clock internally. That hidden dependency is what I want to remove. The builder should take the moment as an explicit leading argument, wrapped as `Moment`, so it cannot be confused with an ordinary bound value like the in-date or the points.

I'll pass `Moment{Now()}` at each call rather than reuse the `now` local that `decideAndRecord` already takes. Today every statement reads the clock at the moment it is built. `entry` can stop and abandon before it inserts, so a single early timestamp could drift from what is recorded now. Reading `Now()` at each call keeps the recorded times exactly as they are. `comeBack` reads `Now()` separately for the minutes away, just as it does today. Statements that don't involve time keep their plain calls, such as `StmtAddPersonStamp` inside the exit transaction and the person look-ups. The transaction around `StmtSetOut` and the zero-rows check stay as they are.

This is a signature change in the builder, so every caller of these statements must follow. That includes `Messages::List` and `Register` for `StmtMsgList`, `StmtInsertMsg` and `StmtReplaceUnreadMsg`, plus the benchmarks (`StmtHistory`, `StmtMarkMsgRead`, `StmtSetOut`, `StmtInsertIn`) and the purge (statement 18). Files that now need the clock header must include it. I still need to check the remaining callers across the project so none is left with the old argument order, since a shifted argument could bind silently.

Tests should run under a set clock (`setNow`, `at(...)`) and check that behaviour is unchanged. `StmtSetOut` on a stay that has not begun, or is already closed, must still change zero rows. The purge must still be refused for an unknown unit or an out-of-range count, and its boundary values must match the moment given. The stay report test should also confirm that building statement 19 no longer writes a log file. It should check the statement's displayed text instead, which now carries its bound dates.